Writing an MRC file that holds only a header truncates the existing file before anything is written. If the write then fails, the earlier file is gone and a partial one is left in its place. Such outputs should replace the earlier file only once they are complete, and the caller should be told when the write failed. Updating a header's statistics should also work on a file that is already open, not only on a path.

Today mrc_new_file opens the path with "w+", writes the header and returns whatever fclose returns. The earlier file is truncated at once, and a short write is only noticed if fclose happens to report it. The other outputs are moving to the whole-file writer from common/output_file.h. I'll use it here too: open through WholeFile, write the header, and return 0 when commit succeeds and -1 otherwise. That way a failure leaves the earlier file standing. Failing to open still prints the old message and exits, so callers that never expected a return on that path are unaffected. I'll update the comment to state both outcomes.

mrcf_update_head reads the header and computes min, max and mean over the data. It then closes the stream and calls mrc_replace_head on the path. That reopen-by-path does not suit an output that is still being assembled in a whole-file stream, because the final path is not in place yet. So I'll move the work into mrc_update_head(FILE*). It seeks to byte 0 and writes sizeof(MRC_HEAD) bytes of the header as it was read with its new statistics, which keeps the extended-header length. mrcf_update_head then becomes a thin wrapper that opens the file, calls it and closes it. The new function needs a declaration in the header, which probably still needs adding.

Tests should cover three things. A failed mrc_new_file should return -1 and leave the earlier file byte-for-byte intact. A successful one should produce the same header as before. Updating through a stream should give the same header as updating through the path.